Many test files build a fresh data directory for their tests in the same way. Each one makes a temporary directory, appends a subfolder, creates the catalogue with the password "geheim" at some database version and checks for an error, and some also open it as "dbHotel". This duplication is tedious and drifts: the subfolder names and error reporting differ from file to file. One shared helper should do this in every suite.

In this startup test, SetUp builds `good` from NewTempDir("data") plus "/Hotel/" and calls hotel_catalogue::CreateDataDirectory with "geheim" and TDM::CurrentDBVersion, streaming the error text on failure. The declined-upgrade test does the same at version 201003 and passes a null error pointer. Other suites copy this with "/Daten/" and sometimes also open a TDatabase named "dbHotel". I want a single testing_support::NewDataDir(version, parent, password) in a DataDirFixture header. It returns the directory path, or an empty string on failure, so callers check `isEmpty()` in place of the bool. Tests that also need the open database derive from DataDirFixture. A derived SetUp must call the base SetUp and return if HasFatalFailure(), so a failed creation does not lead to work on a null db.

Here I only swap the include and the two creation sites. The "/Hotel/" subfolder goes away, and I expect nothing depends on that name, but it still needs a look. I lose the streamed error message, so the helper itself should report why creation failed. The existing tests then cover the change: startup with the current version, and the upgrade prompt on a 201003 directory still answered with mrNo.